On Windows, the recovery result text (in the final panel and the file-recovery results) shows output folders with forward slashes, because the portable core builds paths with '/'. Windows users expect backslashes. The summary and the "open folder" target should show Windows-style paths.

Today CWinPanelFinal::SetResult and CWinPanelFileRes::OnNext pass the core's KivRecoverSummary straight to KivRecoverSummaryLines. The folders in it are joined by the core with '/', so the user sees mixed or Unix-looking paths. The final panel also keeps sum.folders.front() as the folder to open through the shell. I don't want to change the core's separator, since it is shared across platforms. Rewriting each string after KivRecoverSummaryLines has formatted it would also touch non-path text. So I'll add two helpers to the Windows shell module. One replaces every '/' with '\\' in a path. The other returns a copy of the summary with its folders converted that way.

The header then needs CKivResultController.h so it can see KivRecoverSummary. The panels convert only at display time and leave the original summary untouched. A simple character replace is enough, because a folder the core builds probably never has a literal '/' that should stay. A test should check that the conversion gives a backslashed path for a mixed-separator input, that an empty path stays empty, and that a copied summary keeps its other fields while its folders change.